The search-table and threat-table stores read the key from one global position, so they cannot serve more than one search state. Storing should work on whichever position the caller holds, the same way the rest of the board code is moving to per-thread positions. The table unit tests must keep passing once this is in place.

Today storeSearchTable and storeThreatTable take no position. They read pos.hashKey from a global. The tests and benchmarks set pos.hashKey and then call the store. Board functions such as resetBoard, makeMove and isForbidden are being changed to take a Position explicitly. The threat search now reads the position from the ThreatThread (t.pos). So a store that keeps reading a global would take the wrong key for any thread other than the global one. The fix is to pass a Position& as the first argument of both stores and read hashKey from it.

I considered passing only the 64-bit key. I am not doing that: storeThreatTableKey already covers the explicit-key case, and passing the position matches the new board calls. The headers only need a forward declaration of Position.

This test file has no position of its own any more. It needs a file-local Position in the anonymous namespace for its store helper, and ClearEmptiesBothKinds has to pass that same position to storeThreatTable. The tests should still pin down the current behaviour: a store followed by a probe with the same key gives the same results as before.